The display benchmark carries its own private harness for driving the S-parameter analyser window. That harness starts an offscreen Qt application, opens a window at a given size, loads the three library files, sets the frequency range, ticks tree keys and times calculate-and-paint. Other benchmarks or tests need exactly the same session setup, and copying it would let the copies drift apart. The setup should be shared by every timing program that needs it, with this benchmark keeping its current measurements, trace sets and timing behaviour.

Today this benchmark defines everything itself. `startApplication` sets `QT_QPA_PLATFORM` to offscreen when it is unset and leaks a `QApplication` so its devices outlive the platform statics. A `child` template wraps `findChild`. There are the key lists, an `Analyser` struct that resets program state, points `frmSparam` at the data folder, sizes and shows the window, loads set1–set3.s2p, chooses `optFreq(1)` and fills start, stop and step. Its `show` method selects a display type, clears, ticks keys (aborting if a key is missing from the tree) and times `CalculateDisplay` plus repaint. A `median` helper finishes it off. None of this is specific to comparing displays against the listing, except the data-point-label toggle.

The need is reuse. The session logic is the expensive part to get right, with the application lifetime and the offscreen default, and a second timing program would otherwise copy it. So I move the session into a shared header. The constructor takes the data folder, the window size and the start, stop and step strings instead of hard-coding them. `startApplication` takes the program name, because `argv[0]` must differ per binary. The general rectangular gain key list goes with it under a clearer name, since other benchmarks will plot the same nine gains. `median` and the `pkey` and tree identifiers probably come through the same header. I still need to check that it exports everything the rest of this file uses.

I keep `showDataPointLabels` here as a free function taking the session. It fires a Smith-specific tool action that only this benchmark needs, so it stays out of the shared type and off its interface. Making it a method of the shared session would widen that interface for one caller. The listing and reflection key lists also stay local. The listing list has its own order, with `Isol` before the matching gains, which differs from the rectangular list, and it should not be confused with it.

`dataFolder` now returns the folder's path as a `QString`, not a reference to the `QTemporaryDir`, since the session only needs the path. The temporary directory is still a function-local static, so it lives until the process exits and the files are written only once. Passing a path by value carries no lifetime risk. The window sizes, 1280×1000 maximised and 768×537 otherwise, and the range strings "100", "20000" and "0.6074" are passed exactly as before. The step must still match the generated files' spacing.

Beyond this file, the shared header has to exist with the same semantics. It needs the same reset, the same library-folder call, the same widget names, the abort on an unknown key, and the timing window running from just before `CalculateDisplay` to after `processEvents`. The build needs it on the include path for every benchmark target that uses it, and the Qt widget headers this file no longer includes should be pulled in there. `QApplication::processEvents` is still called here, so I must confirm the header brings `QApplication` in.

To check it, I compare the benchmark's outputs. `points` should still read `LastFreqIndex` from `a.window->model()`. The rect27 trace count should stay nine keys over three files. Smith, label and polar timings should be collected in the same order over `kSessions` sessions, and the over-listing ratios should sit in the same range as before. A key missing from a tree must still abort rather than time an empty plot.